Every call that records a lost translation step builds its phrase eagerly and asks the host for the model's name, even when the step succeeds. That happens per face, surface and occurrence, which is wasted work on large models. The name lookup and phrase building should happen only when a step actually fails.

Today noteUnlessDone takes a ready-made ProEString. Callers such as the per-face appearance step in populateFaces, the surface steps in populateSurfaces and the part steps in processVXPart each concatenate a phrase with getName() before the call. So every success still pays for a host name query and a string build. processVXPart even fetches the name up front and accumulates a `whole` flag. I will check that callers of processVXPart ignore its result, so it can return void and drop that flag.

Rather than add a differently named function, I'll overload noteUnlessDone with a template that takes a callable returning ProEString. It calls the callable only when `done` is false. The enable_if restricts it to callables, so string arguments still reach the existing overload. A string literal is not invocable, so plain strings stay unambiguous. Capturing by reference in the lambdas is fine because the call is synchronous. A test should pin down that a successful step never invokes the phrase, that a failed one records it, and that `done` is returned unchanged.